Two test files each carry their own copy of a small helper, `edited`, that makes one text substitution in a source string. The copies have already drifted: only one of them treats `from == "*"` as "replace the whole text". The tests should share a single version of this helper, so both behave alike and later fixes land in one place.

Today this test file defines `edited(text, from, to)`. It copies the text, and if `from` is "*" it returns `to` in place of the whole text. Otherwise it finds the first match of `from`, expects one to exist, and replaces it. The other test file has nearly the same function but lacks the "*" case. So a table row there that uses "*" would fail the find expectation instead of replacing the text. I plan to move the fuller version, with the "*" handling, into a shared test header, check/check_test_util.h, under namespace `test`. Then I bring it into both files with `using test::edited`. That way the Mistake tables keep calling `edited` unchanged.

The shared version has to keep the exact behaviour that one file relies on. The "*" check comes first, and a missing `from` is still reported through EXPECT_NE with `from` as context. That means the header needs gtest available. The header and its build target still need a look to confirm it links into both test binaries. A good test pins down three things: "*" returns `to` whole, only the first match of `from` is replaced, and a missing `from` records a failure and returns the text unchanged.